Chat exposes its settings, output and connection as public data members, and the current name as a public field. Every caller, including the script loader, the census, the command helpers and the send paths, reaches into these fields directly. That lets any caller reseat or overwrite them. Chat should offer these as accessors so it controls its own state, and callers should keep working the same way.

The script loader, Scripts::load and Scripts::loadFile, reads chat.settings to check ScriptsEnabled, to find the Scripts profile folder, and to get profileDir before it clears stale temporaries. The local tell helper writes to chat.output. The Census, the script print functions, tellError, SendBotLine, SendUserLine, SendableName and removeUnlessSafe all do the same with settings, output, connection and CurrentName. Chat is becoming a class that hands these out through member functions of the same names, and capture() already works that way. So each use has to become a call, like settings(), output(), connection() and CurrentName().

I am keeping the names and only adding the call parentheses. That way every call site still reads the same. Wrapping Chat's parts in a separate facade would mean reworking every call site, and that is a bigger edit for no gain. The behaviour must not change. ScriptsEnabled still gates loading, and the error handling for a missing folder stays as it is. The build is the main check. Any other file that still touches the old fields needs a look. Existing script-loading and census tests should pass unchanged.